The test includes use short paths such as "common/…", "editors/…" and "gui_fixture.h", and these only resolve through several include directories. Headers are being split into core, gui and tests trees. Every include should give its full path from the repository root, so it is clear where each header lives.

This BACnet GUI test pulls in the flat button, the rule table view, the BACnet access model, the EDE action, the engineering-unit dialog, the slave access dialog and the test fixture. It uses bare prefixes like "common/" and "editors/" and a bare "gui_fixture.h". Those work only while the build adds the right directories to the include path. The headers are moving: bacnet_access goes under core/editors, the dialogs and EDE action under gui/editors, rule_table_view under gui/tables, flat_button under gui/widgets, and the fixture under tests/gui/support. So the old paths become ambiguous or stop resolving.

I'm rewriting each include as a root-relative path and sorting them alphabetically, the same way the sibling KNX, CAN, MQTT and SNMP tests are being rewritten. The test body stays as it is. I still need to check that the test target's include path contains the repository root and no longer depends on the old directories. The real proof is that this test and its siblings compile and pass unchanged.